The block candidate builder never offers a transform-coded choice. Today every 8×8 block is weighed only as fill, pattern, run, residue, motion-only or raw. Textured blocks that a DCT would code cheaply therefore end up as raw samples or coarse approximations. The same gap affects scaled areas and inter blocks, where the difference from the prediction is smooth. The encoder should also weigh intra-transform and inter-transform candidates at each quantiser. Their rate and error must match exactly what the stager writes and what the decoder rebuilds. A candidate whose values the bitstream cannot carry must never be offered.

Right now `buildBlockCandidates` adds pattern candidates, the run family, and, when the block is inter, the residue family and a plain motion candidate. It always adds a raw block at `64 * costs.colour` with zero error. Nothing here uses the forward transform or quantiser, even though the coding side has `forwardTransform`, `quantise`, `reconstructIntra`/`reconstructInter` and `transformCoefficientBits`. The block types `kIntraBlock` and `kInterBlock` are never produced. The stager will now write them: the DC into its bundle, the coefficients into `blockBits`, then four bits of quantiser. That sets the rate model I should mirror.

For intra, I transform the samples once and then quantise at every q from 0 to 15. The rate is `costs.intraDc + 256 * transformCoefficientBits(...) + 1024`. The 1024 is the four quantiser bits in the same 1/256 units the other costs seem to use. I stop as soon as `onlyDc` holds. Past that point, coarser quantisers probably only lose accuracy, and a DC-only block is better covered by fill anyway. Area candidates need the same family on the reduced block, but their error is measured against the full-size area. So I expose `addIntraFamily` in the header and take the error as a `std::function`, rather than duplicating the loop in the area builder. The block path passes a plain `sad64` against the source.

Inter is similar, but the input is the wrapped byte difference `source - prediction`, reinterpreted as a signed 8-bit value. That matches how the stager's `quantisedBlock` casts the differences. The rate adds `costs.interDc` and `costs.motion`. The error is the SAD of `reconstructInter` against the source. This family stays private because nothing outside needs it. The loop order differs from intra on purpose. I first check whether the candidate can be carried, then add it, and only after that test `onlyDc`. A DC-only inter block can still beat plain motion when the brightness shifts, so the last candidate is kept.

The edge cases concern what the bitstream can hold. An inter DC has ten bits plus a sign, so anything beyond 1023 in magnitude has to be skipped. The `std::abs(quantised[0]) <= kLargestInterDc` check covers that. A difference of -128 everywhere at q=0 gives exactly -1024, and offering it would make the decoder rebuild something other than what was measured. I skip that candidate rather than clamp it, because clamping would change the error I report. AC magnitudes must fit the 4-bit plane count, so `codable` rejects anything outside ±(2^15−1). That check only loops p from 1 to 63, because the DC is bounded separately. For intra the DC has 11 bits, and the samples lie between 0 and 255, so I only check the AC coefficients there.

Beyond this file, the stager gains the intra and inter cases. The area builder calls `addIntraFamily` with `expandedError`. The header needs `<functional>` and `candidate_pruning.h` for `CandidatePool`.

Tests should pin down the -1024 case directly. Build a source that is the prediction plus 128, assert that the quantised DC really is -1024, and check that no `kInterBlock` candidate with parameter 0 appears. A plane round trip should force every block to one candidate type and confirm that the decoder reproduces the encoder's rebuilt plane. That catches any mismatch between the rate and reconstruction model and what is actually written.